Rendering previews of many classes one after another on a small pool of server threads goes wrong. A scene loads its textures on a thread that already loaded textures for scenes that are now destroyed. Each preview should load its textures correctly whichever pool thread serves it, so that the server can reuse its threads.

TextureLibrary::load registers each texture with ts_->imagecache()->add_file, and add_file runs through the ImageCache's implicit per-thread record. Lookups already avoid that record: the handle comes from get_texture_handle with this library's own threadInfo(), because the TextureSystem's implicit record can belong to a library that has since been destroyed. add_file gives no way to pass a thread record, so on a reused pool thread it still falls back to the stale implicit one. I can't route it through threadInfo() the way the lookups do. Instead I run add_file on a short-lived std::thread and join it at once. That fresh thread has no earlier record, so the record it gets is this cache's. Capturing by reference is fine because the join finishes before name, reader, proxy and config go out of scope.

A thread per file costs something, but loads are rare next to lookups. The test should make a few pool threads render every class in turn, twice around, and expect status 200 each time. That way every scene loads its textures on a thread that already loaded textures for scenes that are gone.